Face normal computation in the model code is written directly in x86 intrinsics. It has an SSE path and an AVX2 path, and a private CPU check picks between them. On a non-x86 machine such as an ARM build it cannot compile or run, and it ignores the project's selectable vector backend. So tests cannot run face normals under each backend, and the results cannot be compared with the one-at-a-time formula. Face normals should work on every platform, follow the active vector backend (portable, SSE2, AVX2, NEON), and stay bit-for-bit equal to the scalar result for every backend the processor supports.

Today computeFaceNormals calls a file-local hasAvx2 that uses __builtin_cpu_supports. It then runs either faceNormalsAvx2 or faceNormalsSse. Both are written as raw __m128/__m256 intrinsics. The four-wide path gathers each corner with four unaligned loads and _MM_TRANSPOSE4_PS. The eight-wide path pairs triangles k and k+4 in a 256-bit register and does a split transpose. Both compute the cross product, its length and a masked division in the same order as the scalar faceNormal, so the bits match. If any index in a group is out of range, they fall back to faceNormal for that group. The file includes immintrin.h unconditionally, so it has no non-x86 story at all. The AVX2 path is also chosen behind the back of whatever backend the rest of the engine, and the tests, have selected.

The project already has a cpu_features layer with activeVectorBackend and a simd header with wrapper types for sse2, avx2, neon and portable. The skinning code is moving to the same layer. So rather than adding a NEON intrinsic copy of this kernel, I write the arithmetic once as a template over the float-vector type F. The width comes from sizeof(F) / sizeof(float). The operators -, *, + and /, sqrt, notEqual, F::zero() and & replace the intrinsics one for one, and in the same order. That keeps the bit-exact promise only if the wrapper operators do not contract into fused multiply-adds, so I say in the comment that FMA is excluded. The corner gather becomes an array of W position pointers handed to a columns helper, which should do the transpose for each backend. Stores stay four at a time through storeFour. For the eight-wide type I split with low and high and store the second half at t[4]. I'm assuming storeFour accepts each backend's four-wide type; that needs checking for NEON and portable. The helpers are marked always_inline so that the AVX2 instantiation inlines into the target-attributed function. Without that, the inlined body would not get AVX2 code generation.

faceNormal now takes a raw pointer and a count instead of the vector. That way the wide helper can fall back on it per triangle without passing the container around. The loop driver faceNormals<F> handles full groups and then the single tail. faceNormalsAvx2 stays as an x86-only function carrying FYREL_TARGET_AVX2. It does eight at a time and hands the remainder to the SSE2 four-wide driver, so a tail of four to seven still takes one vector group before going single. hasAvx2 goes away in favour of the shared backend query.

Dispatch becomes a switch on activeVectorBackend. The Avx2 and Sse2 cases are guarded by FYREL_X86 and the Neon case by FYREL_NEON. The default is the portable type, so a backend that is not compiled in still lands on a working path.

Edge cases stay as they are. An index at or beyond the vertex count yields a zero normal for that triangle only, while its groupmates still get correct values. A zero-length cross product still gives zero through the nonzero mask. An empty range still works, because first and last are clamped against the triangle count.

The test should loop over every backend that vectorBackendAvailable reports, switch to it, and reset each normal to a sentinel first. That way a stale result from the previous backend cannot pass. It should then compare every triangle bit for bit against the difference/cross/normalize formula, including the out-of-range triangle 27, and restore the saved backend afterwards. The triangle count should cover eight-wide, four-wide and single tails.